Several windows (the card bill, the forecast, the budget and the recurring-item check) each keep their own private copy of a small helper that builds a selectable but non-editable table cell. The duplicates should become one shared helper, so every read-only cell is built the same way and a fix lands in one place.

Today TFmCardBill, TFmForecast and TFmBudget each define a TextItem in an anonymous namespace. Each one sets the flags to ItemIsEnabled and ItemIsSelectable and, when asked, aligns right and vertically centred. TFmRecurringCheck has its own ReadOnly, which sets the same flags but has no alignment option. They are four copies of one idea. The shared UI basics file already holds NewButton, so it is the natural home. I declare a ReadOnlyItem there with alignRight defaulting to false. That lets the recurring-check call sites pass only the text and keep their current left alignment.

The header forward-declares QTableWidgetItem, and the source includes it. Each caller drops its local copy and calls the shared one. The call sites that add ItemIsEditable or ItemIsUserCheckable still OR onto the returned flags, so the shared helper has to start from exactly ItemIsEnabled and ItemIsSelectable and nothing more. A test should check those flags, and check that the alignment is right plus vertical centre only when alignRight is true.